When the paint command is given no stroke, more than one stroke source (--from/--to, --path, --path-file), or only one of --from and --to, it fails like any other failure. These are mistakes in the command line itself. They should exit with code 2, the same as CLI11's own usage errors, so that scripts can tell a bad invocation from a stroke that could not be read or painted. They should also be reported before any other checks run. The existing error messages stay the same.

Today `strokeOf` does two jobs. It decides whether the options name exactly one stroke source and whether --from and --to come as a pair. It also parses the chosen source. Every error it reports reaches the caller the same way and ends with the ordinary failure code. Because `strokeOf` is called further into the callback, the `pngAvailable` check runs before it, so a run with no stroke at all can fail with a PNG complaint instead of the real mistake.

I'll split the choice checks into a small function that returns a message, or an empty string when the options are fine. The paint callback calls it first. If it returns a message, the callback calls `fail(usage)`, sets `context.exitCode = 2` and returns before the PNG check. `strokeOf` can then assume the choice is valid and branch on whether `o.from` is non-empty. The pairing check ensures that whenever --from is set, --to is set as well. I'm not making usage errors throw CLI11 exceptions. The messages are plain text built from our own rules, and setting the exit code directly keeps them next to the other failures in this callback. Unparseable points, bad path data and a missing path file still fail from `strokeOf` with the ordinary code. Those are problems with the values, not with how the command was formed.

The tests should check that the "one way", "give the stroke" and "--from needs --to" cases exit with 2 and still print their messages. The cases for bad path data and a missing file keep their current expectations. No output file should be written in any of these cases. `expectFailure` probably needs to accept an expected exit code, which still needs a look.